When a program that writes the users database is killed in the middle of a commit, it leaves a hot journal behind. The login check and the list of who may log in open the database read-only. From then on every read fails, and it keeps failing until some other program opens the file for writing. No one can log in during that time, and the error gives no hint about the cause. The login side should answer from the last committed state right away, without changing any user. When it cannot do that because it lacks write access, it should say why and how to fix it, in Dutch like the other messages.

The constructor of Database opens the file with SQLITE_OPEN_READONLY. It sets a busy timeout, and on a failed open it closes the connection it was handed and calls Fail with the result code. Nothing looks for a leftover journal. SQLite finds a hot journal when it reads the first page. A read-only connection is not allowed to roll that journal back, so every statement fails with the extended code SQLITE_READONLY_ROLLBACK. The connection only reports the plain code unless extended codes are turned on, so I cannot tell this case apart from other read failures today.

I considered leaving the error alone and only explaining it in the message, but that still locks everyone out until someone runs a writer. I also considered switching the login connection to read-write for good. That gives up the promise that the login path never changes the file. So I take a middle route. The open goes into its own Open helper, which also turns on extended result codes. Probe reads sqlite_master to touch the first page. Only if Probe returns SQLITE_READONLY_ROLLBACK do I open a separate connection with SQLITE_OPEN_READWRITE. On it I set PRAGMA query_only = 1 and run the same read. SQLite then rolls the dead writer's journal back and removes it, and query_only keeps that connection from changing anything itself. After that I close the read-only handle, clearing m_db with std::exchange, and open again. The rollback restores the committed state and no user changes.

There are edge cases. The process may not be able to write the file or its folder. In that case RollBackKilledWriter returns false and I keep the first connection, so the later read fails as it did before. Fail needs a case for SQLITE_READONLY that tells the operator a writer was interrupted and that opening the file once with write access will clear it, for example with gebruikersbeheer-cli list. Because extended codes are now on, I still need to check how Fail's switch handles them. An extended SQLITE_ERROR, for instance, would no longer hit its case unless the code is masked. The writer connection gets the same busy timeout, so a live writer holding the lock is waited for, not treated as an error. Open also clears m_db after a failed open, so that after a reopen the destructor never closes the same handle twice.

The test should fork a child that opens the database, sets a tiny cache_size, and starts a transaction. The child sets every password to 'weg' and every level to NONE and inserts thousands of rows, so its pages spill into the file. Then it calls _exit without committing. The test checks that the journal exists. It then expects CheckLogin for Boss with password baas to succeed at level BOSS, and WhoMayLogIn to list Boss but not "Nieuw 1". After that the journal should be gone, and the Users count should equal the fixture size.